On xlsx worksheets, the auto filter calls do nothing. Asking a sheet for its auto filter returns null and sets "filters are not supported yet". Applying or removing a filter records the same message. This means a user cannot read or change a filter's range, its filter columns or its sort. They also cannot hide the rows that fail the criteria or sort the filtered range. The aim is to have these work on xlsx sheets as they already do through the engine's auto-filter interface, so that code written against that interface also works for this format.

Today autoFilter, applyFilter and removeFilter in the sheet's implementation file are stubs. They call a local notYet helper that records "filters are not supported yet" and returns a neutral value. A test pins that message. For the element itself I plan a separate XMLAutoFilterT object bound to the worksheet's autoFilter element, which handles the ref, the filter columns by colId and the sort state. That object does not hide rows or move cells. So the sheet keeps a std::unique_ptr to it, creates it in autoFilter and drops it in removeFilter. The column objects it hands out live only as long as that object, and dropping the pointer ends them together.

applyFilter has to do the real work on cells. For each filter column I collect the rows in the range whose key cell fails the criteria (failingRows). Rows that do not exist yet may need to be hidden, so ensureRows creates row elements for an ascending list of row numbers. For the sort, sortRows orders the data rows stably by one key column, descending if asked, and carries every cell in the filter's columns along with its row. A stable sort leaves equal keys in their current order.

Reordering rows in place interacts with shared formulas. unshareGroupsCutBy takes a band that moves by a delta, but here nothing moves by a fixed amount. I will note that a band moved by nothing cuts every group it touches, and add unshareGroupsReordered. Before the sort it turns every shared group with a cell in the area into plain formulas, because masters and dependents would no longer line up. Tests should cover the ref round trip, columns made by colId, hidden rows after applyFilter, sort order and stability, and shared formulas surviving a sort. The old "not yet" test becomes a comment-only test.